When the vocabulary window cannot read from the database, for example because the file is locked, damaged or has gone away, the failure is swallowed. The window then shows an empty or short list, a count of zero, or a row that cannot be located, and nothing tells the user that a read failed rather than the data being empty. Reads for the Vocabulary, Headwords and Definitions views should report their failures to the application with the engine's message. A count that could not be read should not stick around as if it were true.

At present VocabularyRows calls LinePositions::load(db()) and only keeps a boolean. It also runs its count, positionOf and at queries through SqlQuery::scalar with no error argument, so any engine failure looks the same as "no rows". count() is worse than that. It stores value_or(0) in m_count, so one failed read caches a zero until the rows are read again. The other row sets have the same pattern: TableRows, KeyedRows::select and KeysetRows all drop the error. The cause is simply that nothing carries a StoreError from these read paths to anyone who can show it.

I am going to route every read through one place. KeyedRows gets a readScalar helper that passes a StoreError into SqlQuery::scalar and hands any error to readFailed. That means VocabularyRows and TableRows just swap their direct scalar calls for it. Positions are read by LinePositions, which steps sqlite directly and does not go through SqlQuery, so I am giving load an optional StoreError* and filling it from sqlite3_errmsg. It also needs to report the case where the loop stopped on SQLITE_ROW because there were more entries than fit. In positions(), when loading fails, the error goes to readFailed. In count(), the change is to return 0 on failure without storing it in m_count, so the next call tries again. Folding the error into the cached value would make a transient lock look permanent. On the owning side, the data source gets a handler for failed reads. TestWords is different: KeysetRows reports its own construction failure through the StoreError it is given, and createRows passes that on.

Tests should cover three things. First, that a failing count query reports an error and does not stick: a second call after the fault clears should return the real total. Second, that a failed positions load calls readFailed and gives back nullptr. Third, that positionOf and at still return -1 and nullopt on failure, and now also report it.